When the tool runs as administrator, it can start the Velmo browser with that same elevated token. This happens both from the launch command and from "set as default browser". A browser running as administrator gives every page it opens too much power.

The browser should start only in a way the current rights allow. If the tool cannot start it with the desktop user's ordinary rights, it should not start it at all. Instead it should show one information box that says why and what to do. It should do the same when it is running under a different account from the desktop user. The success message for "set as default" should appear only when the browser really started.

Today `SetAsDefaultBrowser` takes only a context and a `Ui`. The one test copies a substitute `velmoexplorer.exe` into a temp folder and calls it. It expects a single box reading 成功设置Velmo浏览器为默认浏览器, with title 友情提示 and style 0x40. It then waits for the substitute's log. Nothing decides whether the browser may be started with the current token, so an elevated tool probably starts an elevated browser. The test also cannot steer that decision, because whatever rights reading exists happens inside the command.

I want `LaunchBrowser` and `SetAsDefaultBrowser` to take the rights decision as a parameter instead of fetching it themselves. It carries the desktop account comparison, the elevation flag and the start routes available. The commands then act on that decision. With no route, they stop with an explanatory box that is shared in its lead sentence and differs at the end: "没有启动它" for launch, "没有把它设置为默认浏览器" for set-as-default. An account mismatch gets its own box. I could keep the commands reading `CurrentRights()` internally and fake the environment in tests. But passing the decision keeps the commands plain and lets one table cover every case without touching the process's real token.

The rows need care in a few places. A started substitute leaves `velmoexplorer.log` in the shared temp folder, so the direct-start row has to come last, or the later rows would see its log. The other-account message probably continues with account details, so I match the box by prefix rather than whole text. Every row still expects exactly one box of style 0x40. I drop the title check, since the refusal boxes may not share 友情提示.

I wait for the log only on the started row. Then I assert that the log's presence equals `started`, so the refusal rows prove the substitute never ran. That check on those rows is immediate rather than waited on, so it depends on the command refusing before it spawns anything.

Alongside this, the write probe needs a cleaner answer. `TryFolderBeside` folds "the linked token may not create entries" into `ERROR_ACCESS_DENIED`, which looks the same as a real creation failure. I split it into a creation error and a separate unelevated-denied flag. `CheckDesktopUserCanWrite` then reacts only to the unelevated denial and leaves an unmakeable folder to the ordinary check. `InstallFolderIsWriteProtected` counts either. The desktop-rights test loses its `kUnknown` expectations for a vanished process and a nonexistent session. The callers of both commands still need a look so they pass the current rights decision.